When corvanth-sum hashes text given on a wide command line under an ANSI code page, any character the code page cannot represent changes silently. Sometimes it becomes the default "?" and sometimes a best-fit letter, for example é becoming "e" under code page 1251. The program hashes those substituted bytes and prints a digest with no warning, so the user has no way to tell that the digest covers different text from what was typed. I want the program to name any character it could not carry on standard error, whether it was replaced by the default character or by a best-fit letter.

The tests currently check two things. EncodeText turns the UTF-16 text into the bytes the system's conversion produces, and corvanth-sum prints the SHA256 of those bytes. Lossy cases are recognised only by their bytes being exactly "?". Lossy conversions go unchecked on standard error, and a best-fit substitution would not be recognised as lossy at all: its bytes read back as a different letter, so the round-trip check through CodePageToWide would fail. Conversion without flags is lossy in two ways, the default character and best-fit. Comparing the output with "?" catches only the first, and it would also mistake a literal question mark in the input for a loss.

I am giving each case an explicit Lost flag and no longer inferring loss from the bytes. The round-trip assertion then runs only when nothing was lost. The sum test asserts that standard error is empty exactly when the case is not lost. The expected bytes stay those of the flagless system conversion, so the digest is unchanged and only the diagnostic is new. I am adding a 1251 case for é, whose bytes are "e", so that best-fit is covered. The existing "?" cases for 1252 and 1251 are now marked lost.

On the program side, detection probably needs a check that does not rely on the default-character output parameter. That parameter does not report best-fit replacements. One likely approach is to convert back to wide characters and compare with the original, or to run a second conversion with best-fit disabled. I still need to look at how EncodeText and the sum program report problems. Hashing must keep using the system's bytes, and the message only needs to name the characters that were replaced. The tests should pin down three things: an empty standard error for text the code page represents, a non-empty one for both kinds of replacement, and unchanged digests.